At the end of a disk scan, the scanner finishes the node table and builds the full path index before it returns anything. On a large tree that index build is a noticeable serial stall, and a caller that wants to start using the result right away, to draw or summarise it, has to wait for it. Callers need a way to get at the finished walk while the index is still being made. The reported scan duration should keep meaning the scan's own time and not include whatever the caller does. Path lookups must stay correct throughout.

Today `Walk::run` ends by calling `m_result.nodes.finish()` and setting `m_result.duration` from `steadySeconds() - m_start`, then returns the result. When the index was deferred, `finish()` runs `completeIndex()`, which rebuilds every path slot, before it flattens the child lists. So the whole index build sits on the walking thread between the last directory read and the moment anyone sees the tree. Nothing the caller would do first needs the index. It can read totals and children, and lookups by path still work without it, only more slowly.

The table now splits that work into three parts. `finishLeavingIndex()` flattens the lists but leaves the index deferred. `pathIndex()` is const and builds fresh slots without touching the table. `installIndex()` puts those slots in place and throws `std::logic_error` if the capacity is wrong or the table is not waiting for an index. With those I can give `DiskScanner::scan` an extra `WalkedCallback` and pass it into `Walk`. I'll put the ending into a `finishTable()` helper. If no callback is given, it does exactly what happens today. If there is one, it calls `finishLeavingIndex()`, starts `pathIndex()` through `std::async(std::launch::async, …)`, hands `m_result` to the callback on the walking thread, and then calls `installIndex(index.get())`. Both threads only read the table until the install, and the install happens after the callback has returned. That keeps to the header's rule that nothing may read the table while the index is being put in place.

I could have run the callback on a thread of its own and built the index inline. I don't want that, because the caller's code would then run on a thread it never asked for. Keeping the callback on the scanning thread and moving only the internal, read-only index work elsewhere is simpler to reason about.

Edge cases. `std::async` can throw `std::system_error` when no thread is available. In that case I fall back to `finish()`, time the scan, and then call the callback, so the callback still runs exactly once, just after the index instead of alongside it. If the callback throws, the future's destructor still waits for the index thread. That matters because the lambda captures `table` and `indexed` by reference. Duration is taken from the moment the index thread records `indexed`, not from after the callback, so it stays the scan's own time as the callback-free path reports it. I need to declare `indexed` before the future, so the future is destroyed first.

Tests should check both ways of ending the table. With `finishLeavingIndex`, lookups must find every path before the index is installed. Installing an empty array must throw, installing twice must throw, and every path must resolve afterwards, the same as after a plain `finish()`. On the scanner side, probably worth checking that the callback sees a finished tree, that the result is the same with or without a callback, and that the duration does not grow by the time the callback spends.